The Bdot10k bridge client and its tests do not match the project's formatting style. Single-line if/while bodies sit on the same line as the condition, and long string concatenations and call arguments are wrapped by hand in inconsistent places. Bring both files into line with the house formatter so they pass the format check and later diffs stay clean. Behaviour must not change.

The test helper `feature` builds an OT_BUIN_L XML fragment from a posList and an id, with line breaks placed by hand in the middle of the concatenation. The `parseUrlGml` expectation in `PackageQueryAndAnswer` also has its argument wrapped in a way a formatter would not choose. The client source has the same problem. Helpers such as `between`, `readNumbers`, `trimControls` and `extractSheet`, and the diag logging, put `return`, `break`, `continue` and increments on the same line as their condition. One `diag.line` call is split across two lines even though it fits on one. Nothing here is a bug. The files just don't match the formatter's output.

I'll reformat only, and I'll do it the way the formatter would: each controlled statement goes on its own line, concatenations break after the `+` operators at the column limit, and an over-long argument goes onto the next line after an opening `EXPECT_EQ(`. I won't hand-tune the breaks, because the next formatter run would undo that. Every string literal has to stay byte-for-byte the same, including the escaped quotes and the posList and lokalnyId tags, so the generated fixture XML does not change. No test needs changing in meaning. The existing assertions on URL parsing, empty results for bad TERYT codes, and OT_BUIN_L parsing should pass unchanged, and that shows the rewrite preserved behaviour.